The lettering drawn into our generated pictures, the emblem's "Fan Reference" words and the flaming "ENCYCLOPEDIA" title, comes out differently from one machine to the next even when the same face is installed. The desktop's font settings and screen scaling change its hinting and antialiasing. The pictures should come out the same everywhere the face is present.

Today each drawing builds its own QFont: a family name, setPixelSize, setBold(true). Nothing else is pinned, so Qt takes the hinting preference from the desktop's font configuration and the screen's scale factor. The font settings may also turn on subpixel antialiasing. Either one changes the glyph shapes, so the same code renders different pixels on different machines. The emblem's text goes through drawText, and the title goes through a QPainterPath built with addText, and probably both are affected.

I don't want to patch each site. I'll add one helper in this header, LetteringFont(family, pixelSize), that returns a bold face at the given pixel size with the hinting preference fixed and subpixel antialiasing turned off. The emblem will use it directly. The title will call it and then set its own letter spacing on top. Any other place that builds a lettering font this way still needs a look. A test should render a picture with two different hinting and scale environments and check that the pixels are identical.